Device tests can check a pixel read back from the screen against an expected colour with a tolerance. They cannot do the same for a colour they already have in hand, such as one sampled or computed elsewhere. Tests need a tolerant colour comparison that gives a readable failure message.

Right now the test fixture has a pixel-checking assertion. It reads a pixel, compares it within a tolerance and, on failure, prints the expected colour "± tolerance" and notes where the picture was saved. That check is tied to the captured image. A test that already holds a Color value has nothing to compare it with except field-by-field EXPECT_NEARs, which give poor messages. I'll add a free function, PixelIsColour(got, expected, tolerance), that returns a gtest AssertionResult. That way it works with EXPECT_TRUE and its message reads like the existing pixel assertion.

A per-channel absolute difference against r, g and b seems right, and alpha is ignored. The bound is inclusive (<= tolerance), so a difference exactly equal to the tolerance passes. The header declares it with a default tolerance of 2. Because this helper has no image behind it, it does not save a picture. Tests should cover an exact match, an off-by-tolerance pass, and a failure message that lists both colours.